The type for the output folder's record of made files is still named MadeImages, and its header is made_images.h. The record covers more than images. It probably also covers clips and other written files, so the name misleads readers. The type should be named for what it holds, everywhere it is used.

PageSetMemory keeps the record that the last run wrote. KeepRecord stores it after checking, with Lstat, that the path is a regular file. TakeRecord hands it back only when the path matches and the file still looks untouched. Both take and return MadeImages. The same type runs through MakeImages, LearnImages, WriteShow, ReadRecord, RunFiles::Made, ReadShooting, PlanWebImages and a benchmark. The record file's name comes from its kFileName. Given how widely the type is used, a name tied to images no longer fits what it stores.

I'll rename the type to MadeFiles and its header to made_files.h. I'll change every include, parameter, optional and the m_record member, and I won't change any behaviour. A typedef alias would keep the old name alive, so a straight rename is cleaner. kFileName keeps its value, which probably leaves existing output folders readable. Anything else that still includes the old header needs a look. Existing tests should pass unchanged once they use the new name.